A very long slip line made of Chinese words and spaces, far longer than one wrap window, needs covering in the drawn differential test. It should be handed over to the Qt program and printed just as the other program prints it, across many pages, without breaking at each window's end.

The drawn differential table in RunsHandedToTheQtProgram already has a case for a plain line that wraps: 400 'W's followed by CRLF. That line is much shorter than the span the print view wraps in one go. The PrintView test next to this one probably shows that text is wrapped a window at a time, about 8,192 characters per window, and that the result should equal wrapping the whole text at once. The differential test should check the same thing from end to end. I want a line that crosses many windows and ends where the boundaries can fall inside Chinese runs and between words.

I'll add one row that repeats "牛肉麵 大碗 加辣 " 1800 times, passes it through lines() so it becomes Big5, and follows it with CRLF and then "A\r\n". The trailing A checks that printing goes on normally after the long run. The row expects exit 0 and Road::HandedOver, the same as the tab and wrap rows. No code outside the test should need to change for this row.